Every copy is recorded today, however large. A huge image or file can clog history and stall the app while it is processed. Copies above a configurable size should be skipped. The limit should live in the settings and default to 64 MiB when unset.

Right now AppSettings holds maxClipboardItems, the cleanup fields and an optional blacklist, and nothing bounds a single copy. Once the clipboard manager receives a snapshot, it classifies and records it whatever its size. I want a per-item byte limit in the settings. I'll mirror blacklistedBundleIds: an optional maxItemSizeBytes that stays absent when written back, plus a defaultMaxItemSizeBytes constant of 64 * 1024 * 1024 on the struct. The alternative the code suggests is a plain qint64 with 0 meaning "default", like maxClipboardItems. That would write a value the user never set. Judging whether a value like 0 or a negative is usable belongs to whoever applies the limit, not to the settings struct. The defaulted operator== picks up the new field automatically.

The JSON serialisation needs an optional integer key, and null should read as absent. The clipboard manager has to resolve the limit once, falling back to the default with a diagnostic when the value is unusable. Sizing large content is slow, so that work probably belongs off the main thread. Tests should pin down a few things: an absent value stays absent on round-trip, a value beyond 32 bits survives, and strings or fractions make the document unreadable.